The window probe expects the program to draw at 100% only. It checks that the manifest declares no DPI awareness and that the window is 375 by 315 with every control at its designed pixel position. The program is becoming per-monitor DPI aware, so those checks would fail at any other display scale.

The probe needs to take the display's scale and expect sizes, positions and sampled pixels scaled to match. It should also check the new manifest, and it should tolerate a system voice that really answers with its own volume and rate, as Wine's now does.

Today the probe takes five arguments. The layout scenario hard-codes the outer window at 375 by 315, centred on the given screen size. It compares each control's rectangle in its parent with the design rectangle exactly, and it samples pixels at fixed coordinates such as 5,5, 11,216 and 300,195. CheckResources insists the manifest contains neither "dpiAware" nor "dpiAwareness". All of this only holds at 96 dpi with an unaware program. Once the manifest declares awareness and the toolkit scales from the system DPI, every one of these numbers is wrong at 125% or 150%.

I'll add a sixth argument for the dpi and scale the design lengths with MulDiv(value, dpi, 96), the same rounding the toolkit tests use. For rectangles I scale the left and top, then add a scaled width and height. I don't scale right and bottom independently, because rounding of separate edges can differ by a pixel from the toolkit's width and height scaling. Pixel samples and the black-text search box get the same scaling. The failure message for a control now names the expected rectangle beside the actual one. I also print the window and each control rectangle, so a run at an odd scale can be read after the fact.

The probe must call SetProcessDPIAware before anything else. Otherwise Windows virtualises the program's coordinates for it and the probe would see 96-dpi values regardless. The manifest check becomes positive. It now requires the 2016 dpiAwareness element with "PerMonitorV2, System" and the 2005 dpiAware true fallback. It also checks the assembly identity name with a version, while still refusing any unreplaced '@' placeholder.

The no-voice scenario assumed the sliders open at 0 and 10. With Wine 10 the system's own SpVoice answers, so a run that uses the real voice would open at whatever volume and rate it reports. I'll generalise the scenario into WithoutARecordingVoice, which takes optional answers. "no-voice" passes none, which keeps 0 and rate 0 + 10. A new "system-voice" scenario first asks the system voice itself. It resolves the CLSID through GetSpVoiceClassId from the voice interface header and creates it as IDispatch. It then reads Volume and Rate by name with DISPATCH_PROPERTYGET, converting to VT_I4. Any failure leaves that value empty and falls back to the default. Going through IDispatch rather than a typed SAPI interface probably matches how the program talks to the voice, and keeps the probe free of SAPI headers.

The key checks then have to work from any starting position. A volume of 100 can't move right, so I press Home before Right and expect 1. For speed I press End before Left and expect 19 rather than 9. That makes both moves independent of the voice's answer.

Other pieces move with this. The usage text lists all scenarios and the dpi argument. The harness that runs the probe must pass the dpi for every scenario, and probably run layout at several scales. The toolkit side scales controls, fonts, icons and trackbar thumbs, and the toolkit tests cover that directly. Edge cases worth watching are off-screen windows, where the pixel checks are already skipped by the bounds test, and a voice whose properties fail to convert, which falls back as designed. The tests should pin down scaled geometry at each dpi, the manifest's exact awareness declaration, and sliders opening at the reported voice values.